The system magnification setting has no single checked path for changes. When it changes, the main window's magnification field can be left showing an old value. Out-of-range input such as infinity, NaN, 1e30, negative numbers or anything above 10000 should never reach the stored setting. Every accepted change, up to and including 10000, should be stored once and announced once. The main window should then show the value to three decimals, or "None" when the value is zero or the 0.5 reset value. Rejected values should leave everything as it was.

Today the settings singleton, GlobelSettings, exposes a systemMagnification field and a MagnificationChanged(float) signal. I still need to check every place that assigns the field. My guess is that some callers write it directly, without emitting the signal. That would leave mainField() stale, and nothing would stop a bad float from being stored. Since the field is a plain member, the cause is probably that several writers each decide for themselves whether to validate and whether to announce.

So I am making setSystemMagnification the one writer and having it return bool. It checks the value, stores it, emits MagnificationChanged exactly once, and reports whether the value was accepted. I could add a validation helper that every caller uses, but writers could still forget to emit. Putting store and announce behind one setter keeps both steps in one place. The main window then only listens to the signal, so it should update its field from the value passed with the signal and not keep its own copy. I will have to move the existing callers onto the setter.

The range check needs care. 10000 is the top of the magnification table and must be accepted, while 10000.5 must not. NaN fails ordinary comparisons, so the check should be written so that NaN is rejected, not let through. Infinity and 1e30 are simply too large, and negatives fall below zero. Zero and 0.5 are accepted but display as "None", and 20 shows as "20.000". The test first sets the value to 7 and then spies on the signal. For each input it checks the return value, that the signal fired once or not at all, that the stored value is either the new one or still 7, and the text in the main field.